When joining through the host/join dialog, an address the game's start-up will reject is still accepted. Examples are a port past the last valid one, or an address with a scope. The game restarts and saves the address, and only then fails. The dialog should refuse such addresses up front and give the start-up's reason.

Today buildLaunchArgs checks only a few things for a join. The name must not begin with "-", and the host address must not begin with "-". Then it returns the player, the address and "join" as the launch arguments. Anything else passes through untouched. So "10.77.0.10:99999" or "fe80::1%vj" reaches the restarted program, which reads the address itself and refuses it, after the restart has already happened and the address has been remembered. The cause is that the dialog and the start-up read addresses separately.

Rather than copy the port and character rules into the dialog, I'll call the same parser the start-up uses, parseHostAddress from app/invitelink.h. If its result is not ok, I return refuse with its error text, so the two cannot drift apart. The existing dash check stays first, with its friendlier message. The tests should pin down three cases. An out-of-range port is refused with "is not a port". A scoped address is refused with "may not contain". A valid host:port such as 10.77.0.10:7000 passes through unchanged.